In the schedule grid of the main window, the time column is too narrow for some locales and font sizes. Long time formats such as "10:58:58 PM" get truncated. The column should always be wide enough to show the full time, so users can read the schedule.

At the moment CreateControls sets every column of grSchedule to the fixed width from TScheduleGridModel::ColumnWidth. That width was probably chosen for a particular font and a particular time format. A longer locale format, an AM/PM suffix, or a larger system font can push the rendered time past the column edge, and it gets elided. I'd rather measure the real text than enlarge the constant. I use the same locale and the long time format without a zone, which is presumably what the model displays. I render two sample times with grSchedule's font metrics: one in the morning and one in the evening, so AM/PM markers of different length are both covered. The minutes and seconds are 58 so the sample is roughly at its widest. I add a margin of 12 for cell padding.

I keep the original width as a floor through std::max, so compact formats never shrink the column below its current design. This needs QTime and the algorithm header. I should check that LongTimeFormatWithoutZone exists and is reachable from here. A test could set a locale with a long format and a large font, then assert that the colTime width is at least the measured advance.